Several end-to-end test fixtures each carry their own identical copy of a helper that writes bytes into a per-test temporary directory, along with that directory. They should share one definition so the helper can't drift between files and new fixtures get it for free.

Right now Durability, BackupPlace, E2ePosix, E2eWindows and E2e each derive straight from ::testing::Test and repeat the same put(name, bytes) body (dir_.file, EXPECT_TRUE on write_bytes, return the path) plus a TempDir dir_ member. The shared test-helper header already defines TempDir and write_bytes, so it is the natural place for one base class that holds both the directory and put. Because that base derives from ::testing::Test, the header has to include gtest/gtest.h.

Fixtures with nothing extra, like BackupPlace and E2ePosix, become plain aliases of the base. Durability keeps its SetUp that skips when strace is missing, and it overrides the base's do-nothing SetUp the same way it overrode Test's. E2eWindows keeps make_dir, which still reaches dir_ as a protected member. E2e keeps list_output. No behavior changes, so the existing tests should build and pass as they do now. It is probably still worth checking whether any other fixture in the project repeats the pattern.